The emulated AY sound chip plays in mono only. Its three channels, mixed with the beeper, go to both GBA speakers alike, so 128K music written for stereo AY setups sounds flat. I want an "AY Stereo" choice in the Audio Menu with Mono, ABC and ACB. ABC puts channel A on the left, B in the middle and C on the right. ACB puts A on the left, C in the middle and B on the right. The beeper stays on both sides. The choice is remembered in the saved settings. Stereo must not change the chip's timing: after a frame, tones, noise and envelope must stand where mono would leave them.

At present, ayRenderTo walks from chip.position to the requested sample. It cuts the span where the envelope holds and calls mixSamples once per piece, adding all three channels into the one sample buffer the beeper has already written. That buffer feeds both speakers. The sound side now gives a second pair of buffers for the right side, a fixed kRightSideDistance past kSampleBuffer0 and kSampleBuffer1. It also gives soundInStereo(), which is true while ayStereo is set and the chip is active. The render has to fill the right buffer whenever that holds.

The way I see it, each side is a mono mix with one channel left out. In ABC the left hears everything but C and the right everything but A. In ACB the left leaves out B instead. So I don't write a second mixer. I run mixSamples twice over the same span with one channel muted. mixSamples reads chip.amplitude rows, and each channel has two rows, 3*set+channel for the noise-on and noise-off sets. Zeroing both rows mutes the channel. A small RAII guard zeroes the rows and puts them back afterwards, so amplitude comes out untouched. Before the left pass, the right buffer gets a copy of the left one. At that point the left buffer holds only the beeper, so the beeper reaches both sides.

The hard part is the chip's state. mixSamples moves tonePhase, noisePhase, envelopePhase and the noise register as it goes. I save them before the left pass and restore them before the right pass, so both passes start from the same phases. The right pass then leaves the chip where one mono pass would.

The right buffer must only be used for the frame's own two sample buffers. A test, or any other caller, may pass a buffer of its own, and writing a fixed distance past it would hit memory that isn't ours. rightSideOf returns null unless the pointer equals one of the two frame buffers and stereo is on. The mode is read from globals().ayStereo on each render. The envelope-hold split stays as it is, since mixStereo only replaces the single mix call per piece.

Other parts change with this. GlobalsBlock gets ayStereo in a reserved byte. The settings block gets a byte at 0x2B, with the version raised to 3 so older blocks take the default of Mono. The sound side needs a frame-end routing step for FIFO B.

The test should set each mode with one channel at full fixed level and check that the left and right buffers carry it on the expected sides, beeper included. It should also check that mono never writes the right side. Then it should run three frames with tones, noise and envelope on all channels, in mono and in ABC, and compare phases, noise and the amplitude rows, so the restore is pinned down.